The fighter skin rendering test builds its GL scene by calling the low-level shape setup and teardown directly. The test should instead bring graphics up and down the way the game does. That way the skin test keeps exercising the real initialisation path as graphics setup changes.

SkinScene's constructor sets width and height, calls gl_init_state, then shapes_create, fighter_textures_init and init_bump_mapping. The destructor mirrors this with free_bump_mapping, fighter_textures_free, shapes_free and free_game. Calling shapes_create alone ties the test to one piece of graphics state. If the game's graphics setup comes to cover more than shapes, the test would draw in a scene the game never builds. So I'm switching to init_graphics and free_graphics from render/graphics_gl.h and dropping the render/shapes_gl.h include.

I'm keeping the existing order: graphics go up before textures and bump mapping and come down after them, since those probably depend on GL state that graphics setup prepares. I still need to confirm that init_graphics is safe to call after gl_init_state, and that it doesn't also set up textures, which would double-initialise them here. The test's assertions stay as they are. They should still pin down identical skin output, which shows the broader setup doesn't change what gets drawn.